When the benchmark measures the sender rate, its sink socket can fail to bind port 9999, for example because something else already holds it. Nothing reports this, so the measured rate and the search floor derived from it can be meaningless with no hint as to why. A failed bind should at least produce a clear message on stderr. The benchmark and the neighbouring protocol and network test files should also follow the project's usual formatting (wrapping and include order), so that formatter checks pass and later changes stay readable.

In MeasureSenderRate, the sink thread runs inside the device namespace. It opens a UDP socket, binds it to 0.0.0.0:9999, forces a large receive buffer and sets a 100 ms receive timeout. The result of bind is thrown away. If the port is taken, the socket stays unbound, the sink sees no datagrams, and the sender rate comes out wrong. That rate then feeds the floor in BenchSearch (4.0 * devices / senderRate), so a silent bind failure would quietly distort the numbers the bench prints.

I'll check bind's return value and, when it isn't zero, print "bench: the sink cannot bind port 9999" to stderr. The "bench:" prefix matches the other stderr messages in the file. I'm only adding a diagnostic here, not changing how the sink or the measurement flows. The rest of the thread stays as it is, so the fix stays small and the cause becomes visible. Whether the sink should also stop early, and whether socket() failing deserves the same treatment, is worth a look separately. The setsockopt calls also go unchecked, but a failure there degrades the measurement rather than breaking it.

While in this file, I'll rewrap the lines that don't match the formatter's layout. These are the sscanf call in KernelDrops, the long fprintf argument list in the failed-run branch of BenchSearch, and the construction of the result name n. None of these changes behaviour. The same formatting pass touches two test files. In the engine socket test, the includes get sorted so that protocol/udp_datagram_transport.h and tests/protocol/engine_fakes.h sit in order, and the sendto and DeviceDatagram calls are rewrapped. In the network test, recvfrom, the WaitUntil lambdas, the long device-file string literal (split into two adjacent literals) and the RunOnProgramSide call are rewrapped. The split literal joins back into the same text, so the test input is unchanged.

There's little to pin down with a unit test. The benchmark isn't asserted on, and the reformatted tests should behave exactly as before. What matters is that everything still builds, the formatter check is clean, and the existing tests still pass. To check the new message by hand, I can hold port 9999 in the device namespace before running the bench and confirm the line appears on stderr.